The registration test for a record that cannot be stored fakes the failure by putting a folder where the defaults file should be. The defaults now save through a lock, so the test should fail the save the way it now really fails: another instance of the app stalled mid-save.

Right now the test in RegisterTest wipes fnd::UserDefaults::filePath(), creates a directory with an "in-the-way" entry at that path, taps register, and expects VDUserModel::notSavedMessage before moving on to VDSettingUserBasicInfoViewController. At the end it removes the path again. The defaults now save with a lock file, a spare file and a renameat2 exchange. Under that scheme a folder at the path is probably no longer the failure that matters, and it may not fail the same way any more. The failure worth testing is a writer that holds the lock and never finishes.

So I'll use the shared HeldDefaultsLock helper, the same one the login test uses, and hold it for the rest of the test. It is probably scoped, so the lock goes away when the test ends and the manual remove_all cleanup is no longer needed. I still need to check that the save gives up while the lock is held instead of blocking. Otherwise driver.settle() would hang. The test should pin down two things: the notSaved message appears, and registration still moves on to the basic-info screen.